The Matrix Market reader only accepts "integer" and "pattern" fields. A "real" matrix is rejected even when the run is set up to take real-valued capacities, and other readers already do. Real Matrix Market files should load in that mode. Pattern entries should still count as capacity 1 and be recorded like any other capacity. Whole-number runs should behave exactly as they do now.

Right now readBanner requires field 3 to be "integer" or "pattern". readEntry uses 1 for pattern entries and otherwise nonNegative on the third field. The LineScanner can now keep a log of real capacities. capacityAt pushes a parsed RealValue into that log and returns 0. unitCapacity pushes "1" and returns 0, or just returns 1 when there is no log. The edge-list reader already goes through these helpers. The Matrix Market path does not. It never accepts "real", and its hard-coded 1 for pattern entries would leave a gap in the log. That log has to line up one to one with the edges, in the order they are read.

So I make the banner check depend on r.lines.realCapacities(). With a log, it accepts "integer", "real" or "pattern" and the message says so. Without one, the old check and message stay. In readEntry, pattern entries use unitCapacity. In real mode, values go through capacityAt, which parses even integer text as a real, so "integer" files also end up in the log. Otherwise nonNegative stays as before. addCapacity and the edges vector still get the value, which is 0 in real mode.

A test should pin down several things. A real file loads with the log matching edge order. A pattern file in real mode logs 1 per entry. "real" is still rejected with the old message when there is no log. A malformed real value fails at its line.